The import window's "Submit Selected" button does not carry the selected profile files through to a submission. It should import them into the current site, queue every file's full URL for submission, apply the chosen engine option ("Major Engines Only" or "All Engines"), and open the Submit page ready to run.

The import code already has importSelected, which reads the selected batch files into the current site record and returns each file's site together with its profile. It also has deleteSelected for the other button. What it lacks is the step that chains the import into submission. I plan to add prepareSubmitSelected, which takes the whole AppState, because it has to reach state.dir, state.site, state.sitesToSubmit and state.currentPage. For each imported entry with a non-empty profile, it adds imported.site.fullUrl through addSiteUnchecked. I call that rather than the checked add on purpose: the header documents that an address already in the list gets added again. Then it calls pressMajorEngines or pressSelectAll and sets the page to Page::Submit.

I reuse the existing engine actions so the selection logic stays in one place, and a small ImportEngines enum carries the window's choice. The header also needs a forward declaration of AppState. Tests should pin down several behaviours. Files without a PROFILE are skipped. A duplicate URL is appended a second time. Each enum value selects the matching engines. The function finishes on the Submit page without starting the run.